In the Settings window, pressing Return while the device drop-down list is open closes the whole window instead of just choosing the highlighted device. Return in the open list should only pick the device and leave Settings up. Esc, Return and Enter pressed from the closed device list should still close Settings and keep the chosen device, as they do now.

Today `TSettingsForm::CreateControls` registers a `QShortcut` for each of Esc, Return and Enter, and each one calls `sbOkClick`. They exist because Ok has `Qt::NoFocus`, so it can never take these keys itself. The trouble is that shortcuts are matched before the focused widget gets its normal key press. When `CbWaveInDevice`'s popup is open, Return probably reaches the window's shortcut first, so Settings closes instead of the list picking the item. I could keep the shortcuts and switch them off while the popup is up, but that means tracking popup state and is fragile. The better fit is to drop the shortcuts and override `keyPressEvent` on the form. A key then reaches the form only when the focused child has ignored it. The open list keeps Return to itself, while the closed combo box lets these keys through. Any other key goes on to `QWidget::keyPressEvent`.

This needs a `keyPressEvent` declaration in the header, and the includes change from `QShortcut` to `QKeyEvent`. The test should open the popup, press Down and then Return on the view, and check that Settings stays visible and `InputDeviceIndex` becomes 1. The existing close loop must then expect the combo box to keep index 1 instead of 0.